When an ECU answers "response pending" (7F, service, 78) more than once, the final answer is only waited for five seconds counted from the first pending word. An ECU that keeps saying it is pending with fresh P2* windows is cut off too early. Each pending word should renew the five-second wait, while an ECU that only ever answers pending is still given up after a bounded time, about a minute.

In finalAnswer the deadline is computed once, before the loop, as clockMs() plus kFinalAnswerWait. Then each pass strips the pending answer found by pendingAnswerEnd, moving the remaining bytes back to the echo. Because that one deadline covers every later pending word, a second or third 78 gets only what is left of the first five seconds. ISO 14230 gives P2* again after each pending word, so the cause is that the deadline is never restarted. The answer then probably ends up read as the next request's answer, which gives that request another pass's bytes.

I move the deadline into the loop so it restarts after each pending word found. I do not simply drop the limit, because an ECU stuck on 78 would hold the exchange forever. So I count the pending words and return n once kMostPendingAnswers of them, defined as 12 next to kFinalAnswerWait, have been waited on. Twelve renewals of five seconds is the minute. Both comments need rewording. A test should pin down that a pending word arriving four seconds after another still reaches the final answer, and that an endless run of pending words returns after the cap instead of hanging.